When a contains-search is a single one- or two-character piece with no `_` wildcard standing for a character, the short-piece index already yields exactly the matching rows. The query built for it still appends the unindexed LIKE over the candidate rows, which re-checks every row for nothing. Drop that redundant re-check for exact short pieces. For every other search, results must stay the same.

In ContainsMatch, the rows-first form builds `found` from the indexed conditions. It then always pastes `unindexedLike` in as a second WHERE term. The template has %4 AND %5, and the owner-key variant does the same. gramIsExact already decides when a text has exactly the rows the short-piece table finds. That holds when there is a single piece, shorter than three characters, held in the short-piece table, with nothing wildcard-like standing for a character. Its exact condition beyond the piece checks needs a look. When it returns true, the LIKE adds nothing but cost. My fix is to append `unindexedLike` to `found` only when gramIsExact is false. The template then shrinks to one WHERE placeholder, so the key and ownerKey queries share one condition.

I don't drop the LIKE more broadly, for example for any short query. Multi-piece texts, pieces of three or more characters, and patterns with `_` can give false positives from the index, so they still need the LIKE. The comment on gramIsExact should say it covers the short-piece index as well as the table. Tests should pin three things. A one- or two-character needle gives SQL without the LIKE and the same rows as before. A three-character needle, or one with `_`, keeps the LIKE. The ownerKey query follows the same rule.